The graph page's hooks to other windows (text entry, printing) are plain function slots that nothing lists, so an uninstalled hook is silently skipped. They should become named links known to a central registry, the same way as the function page's, and the graph page tests should keep answering the text entry prompt.

Today the graph page's services sit in a struct of std::function members, reached through services_page_graphe(). The test fixture fills saisie_texte in SetUp and resets the whole struct to a default services_grafcet in TearDown. Once the struct becomes a table of liaison members, each registered under the name "liaisons_page_graphe", resetting by assigning a fresh object no longer fits. The links belong to a static table that registers them when the program starts. What the fixture needs is a way to take its handlers back out of that table. The shared call desinstalle_table("liaisons_page_graphe") does that, so no lambda capturing this outlives the fixture.

In the fixture, SetUp only changes which accessor it calls. The lambda stays as it is: it records the title, copies at most n - 1 characters of the reply and adds a terminating zero. saisie_texte is optional, so demande_nombre still checks for it and falls back to the dialog. impression is now required, so imprime_grafcet no longer tests for it. I should check how a required link behaves when nothing installs it. A test should confirm that after TearDown the next test sees no saisie_texte installed.